The emulator has no way to use cassette tapes, yet many CPC programs exist only as tape images. A 464 owner especially cannot load those games or save to tape. I want tape support across the front ends. The GUI needs a way to insert, play and record tapes. The CLI needs a way to play or record a tape during a scripted run. The settings file should remember three things: the folder the tape dialogs start in, the last tape inserted (so it comes back on restart, like the disks do), and whether emulation runs unthrottled while a tape plays. That last option should be on by default.

The settings code reads and writes the Pellux.ini sections. In PATHS it keeps a set of directories with defaults under StartDir, such as PRINTDIR, PFLDIR and CAPTUREDIR. It also keeps four drive paths, FDD0, FDD1, COMPRFDD0 and COMPRFDD1, which are handled separately in ReadDrives and WriteDrives. LoadSettings calls ReadDrives only when INDIVIDUALSET is false, and then marks DisksRead. The MISC section holds assorted booleans and integers such as PADJOYSTICK. The new tape menus, the CLI options and the emulation thread's fast-tape switch all read Settings. So the Settings struct is getting TAPEDIR, TAPE and FASTTAPE, and this file has to persist them, or each restart loses them.

TAPEDIR is a browsing folder, like CAPTUREDIR. It gets a default in DefaultSettings of StartDir plus "/TAPES/", with the trailing slash the struct comment asks for. LoadSettings reads it through ini.Path with that default, and SaveSettings writes it next to CAPTUREDIR. TAPE is different. It is the medium in the machine, which is the same idea as the disk paths. I put it in ReadDrives and WriteDrives rather than with the directories. That way it follows the INDIVIDUALSET rule the same way the disks do. When settings are per profile, the profile's media and the global media stay consistent, and the GUI's tapes_->Reinsert() next to drives_->Reinsert() sees the same source for both. Its default is the empty string, which the struct documents as meaning no tape. I still need to check where WriteDrives is called from, and whether profile switching also saves and restores the tape. The profile-switch hunk in the main form probably touches this.

FASTTAPE goes in MISC with the other behaviour toggles. Its default comes from d.FASTTAPE, and the struct gives that a default of true. So an existing ini without the key turns fast loading on. That is the intended default. The CLI combines it with --no-fast-tape, and StartEmulation passes it to the thread.

Edge cases are few. A missing TAPE key reads as empty, and Reinsert should probably treat that as nothing to insert. A saved path to a file that has since been deleted is the tape code's problem, not this file's. Missing-file creation goes through SaveSettings, so a fresh ini gets the three new keys written. The settings dialog may need a control for FASTTAPE, and that needs a look.

A test should cover three things. First, DefaultSettings gives TAPEDIR as StartDir + "/TAPES/", an empty TAPE, and FASTTAPE true. Second, a save and load round trip keeps a non-default TAPEDIR, a TAPE path, and FASTTAPE false. Third, with INDIVIDUALSET true, the TAPE value in the global ini is not read, which matches how the disk paths behave.